The code that forces the current post-processing chain to recompute, even when real-time recalculation is off, exists as two separate copies: one in the refresh button handler and one in the geometry handler. The copies already differ in the order they restore state. This should become one shared behaviour so both paths stay in step.

Today refreshClicked, when it is not re-merging, takes m_pCurrentPostProcessing. It temporarily sets COptions::m_bAutoRecalculation to true and sets the chain's m_bForceUpdate. It calls updateCurrentPostProcessing and then restores both values. geometryClicked has the same sequence inline, but it clears m_bForceUpdate before restoring the option, while refreshClicked does it the other way round. With two copies, a later fix to one will probably miss the other. So I am moving the sequence into a public HDRMainWindow member with a short header comment, and both handlers will call it.

The helper returns early when there is no current chain. That keeps the old null-check behaviour of both call sites, so refreshClicked's else branch can simply call it. I am using the geometry handler's restore order: the force flag is cleared first, then real-time mode is restored. That unwinds the state in the reverse of how it was set. It is worth checking that nothing in the update path reads m_bForceUpdate after it returns. A test should confirm three things. First, pressing refresh with real-time mode off recomputes the chain. Second, m_bAutoRecalculation and m_bForceUpdate end up with their prior values afterwards. Third, with no chain, nothing happens.